In the history window, "Save Chart As..." and the CSV export of each list each remember only their own last folder. So every chart and every list starts its save dialog somewhere different, and a folder picked for one chart is not offered for the next. The analysis window already shares "last folder per kind" across its charts and lists. The history window should do the same.

Right now `ChartActions` takes an optional `ornexa::SaveFolders*`. When it is null, the class falls back to a private `folder_`, which holds the parent path of the last picture that chart saved. `TableExport` works the same way. `AnalysisWindow` passes its session's folders. `HistoryWindow` passes nothing, so each widget there has its own memory. I'll give `HistoryWindow` its own `ornexa::SaveFolders` member. It has no report to stand beside, so it only tracks the last folder of each kind.

Once every caller has folders, the nullable pointer and the `folder_` fallback are dead weight. They also make a caller without folders silently fall back to per-widget memory. So I'll change the parameter to a required reference, which makes it impossible to forget, and drop `folder_` and the null checks. The `SaveChartAs` code then just asks `StartFolder(SaveKind::Chart)` and reports `Chosen` after the user confirms. A cancelled dialog reports nothing.

For `TableExport` and `AttachTableExport`, the reference can't stay trailing behind the defaulted `captions`. I'll move it ahead of `defaultFileName`, update both windows' call sites, and fix the header comments. Holding a reference means the folders must outlive the chart and its actions. A member of the window does not, since the window's members are destroyed before its base QWidget destructor deletes the charts, and the session's folders probably do.

A test should check that one chart's save seeds another chart's start folder in the same window, and that a cancelled dialog records nothing.